When a course that is linked to a cloud polling course is deleted from the main window, the course on the service should be removed as well. The local archive should then hold no stale cloud link, and selection should move to a remaining course. This avoids orphaned cloud courses and stops the link from being restored with the course. The behaviour needs test coverage.

A course becomes cloud-linked through a "CourseId" row in its SessionData/config.csv. Deleting it should first ask the service controller to drop the remote course, which the fake records as "deleteNimboCourse". It should also tell the web-voting manager to delete it, which the fake records as "delete Bio". After that the folder moves under Resources/DeletedCourses. The archived config must no longer contain the id, or restoring the course would link it back to a remote course that no longer exists. The current course setting should then fall to "Art". The deletion code still needs a look to confirm it does all of this in that order.

I will write a fixture test that puts the id into Bio's config and enables vuManager. A DialogAnswerer clicks "Delete Course", and the test calls deleteCourse through QMetaObject::invokeMethod. The test then checks the controller and vuManager call logs, that the archived config does not contain "bio-cloud", and the selected course name. Filtering the vuManager log on "delete " keeps unrelated calls such as loadData out of the check.